Audio capture for the music light mode keeps running and handing levels on even when music is not the mode shown. Capture should pause while music is inactive and resume when it is shown again. That way nothing is read or rendered from the output when it is not wanted.

Today the music level capture steps once per period and hands the newest packet's level on, with an empty block yielding 0. Nothing lets a caller turn it off. The visualizer already tracks whether music is active through SetMusicActive, and it stops rendering when music is inactive. The loopback underneath keeps capturing regardless. I want the level path to follow the same switch: a SetActive(false) pauses the fake or real capture, and SetActive(true) resumes it. Pausing at the source is better than just dropping results, because the server stops delivering and the capture state becomes observable. It also matches the visualizer test, which expects the capture to be paused until music is shown.

The test should push a packet while inactive, then check that Step returns 0. It should also check that the fake reports Paused() and that the handed list stays at two entries. Resuming should clear Paused(). The existing period checks follow and should still pass.